The real-link app test cannot find the database resources. It runs the program from a temporary tree that has no CommonRes. The app's drive link also overwrites the database layer's program directory every time it starts, so a test cannot point the database elsewhere. The database layer's default directory should match the program directory that the rest of the program uses. An explicit choice should survive app start-up.

Today the drive link in AppDriveLink calls SetDbProgramDir(GetProgramDir()) while it sets up the sysparam and read queue. Any directory a caller set earlier is lost. When nothing is set, GetDbProgramDir falls back to its own ExecutableDir, which reads /proc/self/exe or else uses the current directory. That can differ from what GetProgramDir reports. The fix is to make GetProgramDir the default inside the database layer, drop ExecutableDir and the std::filesystem include, and stop the link from setting the directory. The header comment also has to change, because it says the default is the executable's directory. An explicit SetDbProgramDir then wins, and an empty text resets to the shared default.

In the real-link test, settings must still go beside the temporary program, but database resources must come from the build. I point the database at the parent of KORVANE_CONFIG_DIR before creating the app. After the app's scope I reset it with an empty string so later tests see the default. An ASSERT failing in between would skip that reset, which is probably worth a look. The test should show that the app starts against the simulated drive, that sysparam and queue are cleared at exit, and that the saved settings lack the device.